Game event ids are scattered today. The options-related ones (sound volume, music volume, fullscreen, game cursor) are bare integer constants in the game header. Board events, shop events, item purchases and trophy awards each live in their own place under their own naming style. Tests and code that send or count these events have to know which header owns which id, and the numbers can collide unnoticed. I want one shared, clearly named catalogue of game events that every sender, subscriber and test uses, so the ids are discoverable and consistent. The options screen and its tests should move over too.

Right now the options window sends four events through SendGameEvent: kEventSoundVolume and kEventMusicVolume when a slider is applied, kEventFullscreen and kEventGameCursor when a checkbox is toggled, and all of them again from Cancel, with fullscreen and cursor only sent if they changed. gcGame subscribes its four handlers to those same constants in its constructor. The constants are inline constexpr ints (0, 1, 2, 3, plus kEventPlayerValue at 28) sitting in the game header next to unrelated ad network ids. The header comment even describes the subscription as "events 3, 2, 1 and 0", which says nothing about what they mean.

Other event families are already spread around: gcBoardEvent::MoveWrong and MoveUndone, gcGameplay::kEventItemBought, gcWindow_Shop::kEventShopOpening and kEventShopShown, and a free kTrophyAwardedEvent. The root cause is that no one owns the event id space. I'm collecting them into a single gcEvent namespace in a game_events header under game/data. The names describe what happened: SoundVolumeChanged, MusicVolumeChanged, FullscreenChanged, GameCursorChanged, MoveOpenedWrong, MoveUndone, ItemBought, TrophyAwarded, ShopOpening and so on. One alternative would be to just rename the constants in place in the game header, but then the shop, board and trophy ids would stay in their owners' headers and the inconsistency would remain. Another would be a scoped enum class, but SendGameEvent, Subscribe and the test helpers' Count and Ids all work with int32_t. Keeping the ids as plain integer constants in a namespace avoids casts everywhere.

The numeric values must not change. Whatever is persisted, scripted or compared by number has to keep working. The tutorial test still counts a raw 24, for instance. So each gcEvent entry should carry exactly the value its old constant had. Removing the old constants outright, not leaving aliases, means the compiler will point at every remaining user, and the header comments that name event numbers get rewritten to name the events instead.

For this options screen test file, the work is purely mechanical. I include the new header and replace each kEvent constant with its gcEvent counterpart. That covers the slider case table, the cross-check that dragging one slider sends no event for the other, and the step-button count. It also covers the counts in the cancel test and the ordered Ids comparison in the touch test. The conditional that picks the "other" event compares against gcEvent::SoundVolumeChanged, so it still works as long as both values stay distinct ints. The touch test's expectation that Cancel emits exactly sound then music, in that order, stays the same. It matches Cancel sending sound first and then music, with neither fullscreen nor cursor having changed there.

Beyond this file, gcGame's constructor subscriptions, the options window, the shop and tutorial tests, and probably the board, shop and trophy code all switch over. Whether kEventPlayerValue has users elsewhere still needs a look before I drop it, and it may need a gcEvent name of its own.

The tests themselves don't need new assertions. The existing ones already pin down the behaviour that matters: which event each control sends, that it is sent exactly once, and the order in which Cancel replays them. If they pass unchanged in meaning after the rename, that shows the wiring between sender and subscriber is intact.